The window-rule helpers, MakerAddress and GivenFolderText, live under window/ and are tied to Qt string types. That makes them hard to reuse and test without Qt. They should sit in their own window_rules module that works on plain text. The command-line parser must keep producing the same help text and folder result as before.

ParseCommandLine builds its help output by appending MakerAddress() to the parser's help text. When exactly one positional argument is present, it sets line.folder from GivenFolderText(folders.front()). Both helpers come from window/window_rules.h and currently return QString, and GivenFolderText takes one. I am moving them into a separate window_rules module whose interface no longer uses Qt strings, so this caller has to convert at the boundary. I will include window/qt_text.h for ToQString and ToText. MakerAddress() gets wrapped in ToQString, and the front positional argument goes through ToText before GivenFolderText, with the result converted back.

I am keeping the Qt-facing types in the command-line code, not pushing plain text into CommandLine. That keeps the change local and leaves the rest of the window layer alone. Other callers of the old header probably need the same include and conversions and still need a look. Tests should check that the help text still ends with the homepage address and a newline. They should also check that a non-ASCII folder argument round-trips intact through ToText and ToQString.